The main window cannot open its own list window today. Program makes that window lazily and passes the main window a callback so Lista can reach it. Tests have to copy that wiring by hand, and the list window's owner is split across two classes. The main window should make and keep its list window on the first opening and still not slow the title screen. The fonts also now come from the look module, so this file's includes and calls should follow.

At present Program holds a raw TfrmLista pointer and has a frmLista() that makes the window with m_frmP as its parent. It hands TfrmP a std::function returning a QDialog* through setFrmLista. btCheckClick in TfrmP checks that the callback is set and then calls exec on what it returns. So a TfrmP built without that wiring, as in the tests, just ignores Lista. Ownership is split: the parent is the main window, but the pointer and the decision to create live in Program. I move the lazy creation into TfrmP::frmLista(), which keeps the img2 reference it already has and uses itself as the parent. Program then drops its member, its accessor, the setFrmLista call and the include of uLista.h. This is simpler than keeping the callback, and the title screen still does not build the list window up front.

Fonts have moved into the look module, so loadFonts and tahoma are now called through Look and the include path changes with them. Tests should check that the list window exists only after the first frmLista() call, that later calls return the same window, and that btCheckClick opens it without any outside wiring.